Rule-set trees such as the basic filter and the association flow filter are about to be programmed with multi-field vector keys. The trace output can only show single-pattern keys, so these rules will be invisible or misleading in traces. Each rule's vector key, its rule index and its action should appear in the trace.

Today this header declares trace_pattern, which prints a tree id, a single zel_ptn_t key with an extent, and an action, plus trace_se for state memory. OtreeSet trees 34 and 35 take a zel_vptn_t, which holds several patterns, one per field. A rule also carries an index within its set, and a build has no index at all. Stretching trace_pattern to cover this would bend its extent parameter and break its callers. So I'll declare a sibling, trace_vector, that takes the tree id, a signed rule_idx and the vector key. A negative index means "none", which is how a build will call it. The action can be null.

The line format goes into the comment next to the declaration: the tree, then an optional "(idx) ", the key, and an optional action. The implementation renders the key with zel_vptn_print into a fixed buffer and returns early when the trace is not wanted. I still need to check that callers in the OtreeSet insert, delete and build paths pass -1 for builds. A test could cover both the line with an index and the line without one.